The free functions in the file-I/O helpers, and the tests that exercise them, use PascalCase names such as IoErrorFor, OpenRegularFileForReading and OpenFailure. Those names look just like our type names (InOutError, FileDescriptor, TextFileReader), so a reader cannot tell a call from a construction at a glance. We want these functions, and the helper functions the tests define, to follow the camelCase style we use for functions, while types keep PascalCase. Nothing about behaviour should change: the same error messages and codes must come out for the same failures.

Today the error-mapping code exposes IoErrorFor, which builds an InOutError from an errno code and a path. Its internal helpers are MessageFor and ParentDirectoryExists. OpenRegularFileForReading opens a path non-blocking, checks fstat and throws IoErrorFor when the path is not a regular file. The test file for these has a parameterised IoErrorMessage suite that calls IoErrorFor for each ErrnoCase, and a helper OpenFailure that turns a thrown InOutError into its what() text. A TEST suite is also named after OpenRegularFileForReading. Everything works. The only problem is that functions and types share the same naming style.

I'm doing a pure rename to camelCase, so ioErrorFor, openRegularFileForReading and openFailure, and I'm not touching types or constants. InOutError, FileDescriptor, TextFileReader, the IoErrorMessage fixture and ErrnoCase all stay as they are. LineFeed and EndOfText stay too. I could have left the public functions alone and renamed only the file-local helpers, which would be a smaller change. But the declaration and its comment in the header are where the inconsistency is most visible, so the public name has to move as well. Because the functions keep their signatures, every caller changes mechanically. That covers FileDescriptor::close, the open routine itself, and TextFileReader's constructor and fill. It also covers the local predicate EndsText passed to std::find_if, and the test helpers in the replace-file and board-file tests (ReplaceFailure, ModeOf, LoadFailure, SaveFailure and the like). LoadBoard and SaveBoard are not part of this rename.

One detail is the gtest suite name. I rename TEST(OpenRegularFileForReading, …) to match the function it covers. gtest turns that into a generated class name with the test name and a suffix appended, so reusing the function's exact spelling as the suite name does not collide with the function. The same goes for the replaceFile suites. I also need to search the rest of the project for any remaining caller of the old names, because a missed one will fail to compile rather than silently misbehave.

The tests need no new assertions. Their job here is to show that behaviour is unchanged. The IoErrorMessage cases must still map each code to the same message and keep the code. The open test must still give "File not found" for a missing file in an existing directory. It must give "Invalid filename" for a missing parent, an empty path and an overlong name. It must give "File access denied" for a directory, /dev/zero and a FIFO, without blocking on the FIFO, and "opened" for a real board file.